The command-line driver encodes text into the OEM code page and writes it to standard error in two separate places: once for the tool's own one-line messages and again in the failure report. If one copy changes, the two could drift apart. The driver also builds a quiet log for every file processed, even when quiet mode is off and that log is never used. I want one shared path for error output and a quiet log that exists only when it is needed. The visible output should not change.

Today WriteErrorLine takes a line, appends platform::TextLineEnd(), converts the result with platform::AppendOemBytes and writes it with platform::WriteStderr. Report does the same conversion and write by hand, but it appends a literal "\r\n" after the FailureReport text instead of the platform line end. I split out a lower-level WriteErrorText that converts and writes any text as it is given. WriteErrorLine becomes a thin wrapper that adds the line end. Report calls WriteErrorText with its report plus "\r\n". I keep Report's hard-coded "\r\n" because folding it into WriteErrorLine would quietly switch it to TextLineEnd(), and that is a behaviour change I don't want to make in a cleanup. Report still calls console.FlushQuietly() first.

In ProcessFile, a QuietLog is constructed unconditionally before the Log& reference picks between it and the console. I change it to a std::optional<QuietLog> that is emplaced only when options.quiet is set, with the reference bound to *quiet or to console. The selection logic stays the same. The only difference is that no QuietLog is built on the non-quiet path, which probably saves work or state that is never used. This needs the optional header.

This fits with nearby tidying elsewhere: ThrowCreateError becomes shared, FirstArgument is dropped, and the seed for RandomSuffix moves out. A test should pin down that error lines and failure reports on standard error are byte-identical to before, including their line endings. It should also check that quiet and non-quiet runs still send log output to the same places.